When saving the unedited photo fails and a later retry succeeds, the storage warning stays up if the editor has no autosave running. A plain successful save also logs that storage "recovered" when nothing had failed. The warning should clear exactly when storage recovers, and only then.

Today, when the original write succeeds, originalWriteFinished calls sessionStorageChanged(0) only if autosave_ exists and its lastError() is 0. This has two effects. With no autosave_, a notice raised by an earlier failed original write is never dismissed. With a healthy autosave_, every successful write goes through the recovery path and logs "stored again" even when no notice was ever shown. The autosave test here is redundant anyway, because sessionStorageChanged(0) already returns early when unwrittenOriginal_ is set or autosave_ reports an error.

I'll make the call depend on whether storageNotice_ is showing. That is the condition that matters: there is something to clear, and sessionStorageChanged still decides whether everything is really on disk. I'll also change the log line to say "the edit is stored again", since this path now covers more than the autosaved session. A test should fail an original write with no autosave, then let the retry succeed and check that the notice's action fires. It should also check that a clean first write neither logs recovery nor touches any notice.